When the upload sends a file under a temporary name and the FTP server refuses to rename it into place, the upload is currently treated as failed. Some servers do not support renames at all. The upload should instead recover. If the server refuses the rename while the session is still up, the file should go up under its own name, the live file should keep its name and contents, and any leftover temporary names should be cleaned up where possible. The whole run should only be aborted when the connection truly breaks.

Today MoveIntoPlace returns a bool: true when the file sent under its sending name ends up with its site name, false (already reported) otherwise. That false covers two different cases. In one, the server simply declines the rename while the session stays healthy. In the other, the session breaks or the user aborts. Only the second should end the run. So I'm replacing the bool with a Placement of Placed, Refused or Failed. RenameRefusedOrFailed tells a refusal apart from a broken session after a failed rename. MoveIntoPlace also takes the Upload run. It gets a stranded out-parameter to name the temporary the live file stepped aside to, for when it could not take its name back.

On Refused, the caller falls back to SendUnderOwnName for the UploadItem, which needs a forward declaration here. It then cleans up the sending name, and any stranded name, through RemoveAtSite. A delete refusal there is only logged, and false comes back only on a broken session or an abort. Tests should cover three cases: a server that rejects RNFR/RNTO, ending with the file under its real name; a refusal mid-swap that strands a temporary; and a connection drop, which must still report the failure via ReportFailure.